The order list's startup query is written out twice, once in the data module and once as the head of the filtered list queries. If the columns change in one copy but not the other, the unfiltered and filtered lists drift apart. I want one definition that both use.

Right now OrderDataModule defines its own kOrderListText, a full select of MASTERBILLID, BILL_DATE, FR_DATE, CUST_ID, CUST_NAME, PD_DEPID and 'N' AS SELECT_YN from ORDER_MASTER. It sets that as SQLDataSet1's command text at construction. The query header already holds kListQueryHead, which is the same text followed by a trailing space, because the filtered queries append their clauses after it. The two copies differ only in that space, so they can drift without anyone noticing.

I will derive the initial text from the head as a constexpr substr that drops the final character, rather than writing a third literal or making the module trim at runtime. This depends on the head ending in exactly one space, which the header comment promises. A static_assert on that last character would pin this down. The data module then includes the query header, drops its own member constant, and wraps the string_view in a std::string for SetCommandText. The class header probably still declares kOrderListText, and that declaration needs to go. A test should check that kListQueryText plus a space equals kListQueryHead, and that the text has no trailing whitespace.